Today a run's or step's failure reason is stored as free text, such as "mean 4.9375 below 4.95". That means history can't be reliably filtered by kind of failure. Tests, JSON export and display each have to agree on that wording. Records should carry a structured cause that can be queried by its code.

Right now StepRecord and RunRecord each hold a QString reason. It is written once as prose and then passed through finishRun, stored, and echoed into JSON and the terminal's why() text. Nothing can be recovered from it except by parsing it. The store test compares the exact sentence. A stop also needs to record who stopped it (operator or signal), and a free string loses that. I'm replacing reason with a Cause value from cause.h. Wording is then produced from it at display time (Wording::cause), rather than stored. An empty Cause means "passed", the same way an empty string did before. That keeps why() falling back to just the failed step's kind when there is no cause.

RecordFilter gets a causeCode string. Empty means any cause; otherwise it names a code. The store's query has to honour it, and the storage schema probably needs a column for the code. finishRun's signature changes in the interface and in every implementation. JSON export moves out to a shared place, and it still needs a look to confirm it serialises the cause. Tests should check that a limit cause and default causes survive a store round trip with equality, and that filtering by code returns only matching runs.